The step table that checks each window against a concurrent writer or a held file covers only part of the program. The ward code maintenance window, the converted data viewer's "Mindent töröl", the institution settings save and the overview's "Töröl" are not checked at all. Steps that store first and then show a message are never tested while that message is up, because the other program only acts on a question. These windows need cells of their own. The misbehaviours already known should be listed as open with a reason. There should also be a way to run the open cells, to see which ones a fix has closed.

Today `CellBoxes::show` runs the `whileAsked` action only when the box is a question, meaning YesNo, YesNoCancel or OkCancel. That was fine while every step under test asked before it wrote. The ward code window is different. "Osztálykódok karbantartása" stores the code and then shows an OK message. With the current rule a WhileAsked cell for such a step never gets its move, so the case of a file held while that message is up is never exercised. I am widening the trigger to the first box of any kind. The comments on `When::WhileAsked` and on `CellBoxes` need to say so.

Widening the trigger changes what the test can expect. If the move arrives after the step has already written, comparing `after` against `before` plus the change is wrong, because the write happened before the move. So in the move lambda I take a snapshot into `atTheBox` when `p.when` is WhileAsked. For a held file, `afterMove` becomes that snapshot rather than `before`. After the run, if `atTheBox` already differs from `before`, three things should hold. The difference is exactly what `step.change` produces on the rows the step saw. Nothing is written after the box. No box says "semmi nem" or "semmi sem", since the change was stored. That branch returns early, because the ordinary refusal logic does not apply once the write is done.

The new steps need small helpers. `activate` makes a window active for both Qt and the activation tracker. `typeInto` focuses a control, flushes the pending platform events and sends key presses to the focused widget. I use it instead of setText for the ward code because the window probably looks the code up in reaction to typing and focus. `wardCodes`, `viewer`, `overview` and `institution` open each window and fill `c.shown`. The overview is a separate `attekintform`, so the cell owns it through a new `beside` pointer. The destructor must reset `beside` before the main window. `eraseEpisode` describes what the overview delete removes. The alap row goes, and so do its Ráfkódok rows, plus the műtétek rows outside the ward program.

There is also a kind of delete that reads its row before it asks "Biztos törölni akarja?". Under a held file that read fails, and the step should refuse without asking. The existing item and surgery deletes in review behave this way, and so should the overview delete. I am adding a `readsBeforeAsking` flag to `Step`, default false, and setting it on those three steps. For HoldFile before the click, any question on such a step is a failure.

Some new cells fail today. Ward code add and delete, with the file held while their message is up, answer OK with "semmi nem változott" although the change is stored. The viewer waits twice for a held file. The overview asks about a row it could not read. These go into `kCellsStillOpen` with those reasons, so the table passes while it records what remains. I also want to see when a fix closes one. When STEPTABLE_RUN_OPEN is set, open cells run instead of being skipped.

The expectations are deliberately narrow. The viewer's delete-all erases only rows from `before` that are still unchanged and still have Feldolgozva "0", meaning the rows as they were listed. The institution save adds a row if the table is empty and otherwise updates Int_neve only while the row is still shown. Ward code add only runs HoldFile, since the code does not exist yet for the other row moves to act on.